A failed fetch today gives callers only a reason and an HTTP status. They cannot tell a failure that may pass by itself (time-out, refused or broken connection, name server not answering) from one that will not, so they cannot decide whether to retry. Separately, robots.txt is read only up to a limit, yet an oversized body makes the whole fetch fail instead of keeping the part that fits.

The error class carries a reason, an HTTP status and an optional Retry-After, and nothing else. A caller that wants to retry has only the status, and network-level failures have no status at all (httpStatus_ stays 0). So I add a transient flag to the error, with a getter and setter, defaulting to false. Error answers keep being told apart by their status, not by this flag. The hard case is name resolution: libcurl reports only that a name did not resolve. I run a second lookup through getaddrinfo on a detached thread for the effective URL's host. EAI_NONAME or EAI_NODATA mean the name does not exist. Anything else, including failing to start the thread, counts as possibly passing.

For the size limit, FetchOptions gets cutAtCap. When it is set, the transfer appends up to exactly maxBodyBytes, marks the body as cut and keeps the answer instead of flagging tooLarge. Tests should pin down that a cut body is exactly the cap long, that a missing name is not transient, and that a time-out or refused connection is.